Connection-specific behaviour is decided by comparing the kind string against literals like "ssh" or "serial" in many places across the UI and core. Adding or renaming a connection kind means hunting down every one of these checks. Decisions should instead follow each kind's declared traits, so kinds stay consistent everywhere.

In the connection form's read(), the SSH port range check (1 to 65535, with the "SSH 端口需要…" failure message) fires only when config.kind equals the literal "ssh". This is one of many scattered string comparisons. The same refactor is reaching Config, RecordingName, ConnectionSidebar and WindowStatus, which now ask config.kindTraits(), channel->kindTraits() or connectionKind(kind) about the endpoint, listens, or isSerialPort(). Keeping a literal here would leave the form as a holdout that could drift from the shared table.

So I include core/ConnectionKinds.h and test config.kindTraits().endpoint == Endpoint::SshHost. That fits what the form is validating: a port on an SSH host, whatever the kind happens to be named. I keep the rest of the condition unchanged. An empty port field still skips validation, and ssh_port still becomes 0 when the text is empty or not a number. A test should check that an out-of-range or non-numeric SSH port still fails for the ssh kind, and that non-SSH kinds ignore that field.